The status only reports the store as unreachable once the history writer notices a failure, so an idle server with nothing to write can look healthy while the store is down. The status should show the store as failing, and since when, as soon as the directory copy cannot read it.

Today TDirectoryCopy tracks only a Failing flag. Fail logs the first failure and sets the flag. It records no time, so nothing outside can tell how long the directory has been unreadable. The status publisher takes StoreFailingSinceMs and StoreReachable from the history alone. History probably learns of trouble only when it has something to write, while the directory copy is checked every second on a server whether or not anything is asked. So the directory is the earlier and steadier signal, and I want to expose it.

I am adding a FailingSince timestamp, set only on the transition into failing, the same point where the log entry is made. Alongside it comes a FailingSinceMs accessor that returns 0 whenever Failing is false. That way a stale value never leaks after recovery, and I do not have to clear it elsewhere. I still need to check that the success path resets Failing.

The publisher should take the earlier nonzero value of the two sources. It should derive StoreReachable after both are considered, so a missing history no longer leaves reachability unset.

Tests should pin down three things: the time is fixed at the first failure and not moved by repeated failures, the value reads 0 after recovery, and the status reports the earlier of the two sources.